When the window leaves the series-parameter panel, the panel's mouse state can be left behind: its hover cursor, a drag in progress, or its mouse capture. This can happen through a menu command, a button or a list. Leaving view 10 by any route should drop all of that state, so that the next view starts with a clean cursor and normal mouse handling.

Today mainWindowProc switches on the message type and hands each message to its handler, or to the window's default procedure. Nothing watches for the view mode changing away from VIEW_SERIES_PARAMS. Any handler that changes shell.settings.view.viewMode leaves the panel's cursor, drag and capture untouched. The mouse handlers only call the series-params routines while the mode is still 10, so once the mode changes that state is never reached again. The exits are spread over many handlers: menu commands, button clicks, value-list picks. Patching each one would be fragile and easy to miss the next time a route is added.

Instead, I move the current switch into an anonymous-namespace dispatchMessage. mainWindowProc then notes whether the mode is VIEW_SERIES_PARAMS before dispatching. If it was, and afterwards it is not, it calls leaveSeriesParams from series_params_mouse.h. That catches every route at one point. Re-entering view 10, or staying in it, triggers nothing. Tests should switch into the panel, start a drag or hover, leave through a command, and check that capture is released and the cursor is restored.